Several test suites each make their own scratch folder under the temp directory with mkdtemp, and each cleans it up its own way. Some use remove_all, some shell out to rm -rf, and some remove a fixed list of files and then rmdir. The recovery-test folder fixture is one of these copies. I want all of these tests to share one scratch-folder helper, so that creating, naming and removing the folder works the same way everywhere and the copies stop drifting apart.

RecoveryFolder has its own constructor and destructor today. The constructor builds a "recovery-test-XXXXXX" template under temp_directory_path and calls mkdtemp. The destructor calls remove_all on Path_. Install, Put and Remove all read the folder from Path_. The same pattern is copied, with small differences, into the qim-folder, tools, host-file, standin-vars, disk-image and boot-disk tests. Some of those copies use a hard-coded /tmp, and some tear down with shell commands or a fixed list of files. The plan is to move all of it into one fwtest::TempFolder in tests/support. It takes a name prefix and offers Folder() and Path(name). Each test then holds one, as a member, a local or a base class.

In RecoveryFolder, the member becomes a TempFolder initialised with "recovery-test". The hand-written constructor and destructor go away. Path() returns Folder_.Folder(). Install goes through Path(), and Put and Remove call HostPath on Folder_.Folder(). One thing I have to watch is member order in the other fixtures. Copies of the folder string, such as Dir or Folder, are set from Scratch, so Scratch must be declared before them; otherwise they would read an object that is not yet built. Another is destruction order in RecoveryFolder. Folder_ is declared before Own_, so the host file system is destroyed first and the folder is removed after it, which looks right. The existing put, remove and recovery tests should go on passing.